When I scroll the trend chart back in time while new readings keep coming in, the view gets pulled away from what I'm looking at. A standing cursor also keeps showing the old page's time and value after the page changes. I want the page to stay where I put it until I press End, with the extreme boxes still showing the newest page. The cursor labels should always read what is actually under the line.

Right now update_chart rebuilds page_, redraws and resets the scrollbar, and the cursor labels are left untouched. After a page change they still show the time and value from the previous page. The chart also has no way to keep its page while the log grows. The grid needs the same behaviour, and the owner of the views has to learn when the user moves a page and when they press End. So I'll add two signals, page_moved and newest_asked, and emit page_moved from the scroll handler and from show_page. I'll also add hold_page, which widens the scrollbar range through held_chart_scrollbar and refills the extreme boxes from the newest page. That means fill_boxes has to take the page as a parameter instead of always reading page_.

For the cursor, I'll remember the last pointer position in pointer_ and, after each update_chart, run move_cursor again at that spot. That way the labels read whatever now lies under the line, or hide if there is no point there. pointer_ gets a default value and is updated in point_cursor_at. The readout should only run while the cursor is on and its line is visible. A test should move the cursor onto record 11, change the page, and expect record 211's time and value. Then it should load a short page and expect both labels to be hidden.